The inspector reports a file as loading even when the game loads it with something the player would notice missing, such as a model it could not load, a texture, a sound, or a level it skips. Today these come through as mere warnings, so the verdict is too generous. Such files should count as not loading, with the first such problem given as the reason.

Today LogWatch sorts each non-info log line by level alone. Fatal lines become "fatal: ", error lines become "error: ", and everything else becomes "warning: ". The trouble is that the game logs many left-out cases at warning level, like "Failed to load ..." or "... has multiple ini files, skipped". Because of that, the inspectors set loads from their own checks, and those warnings never change the verdict. I'd rather promote the known left-out warnings to errors when the watch records them than change the game's own log levels. That keeps the game untouched, and the problems list then says honestly what failed. Anything that filters on the prefixes, such as the missing-files scan matching "warning: Failed to load ", has to switch to "error: ".

The verdict belongs in a header-declared helper that each inspector calls once everything is read. If loads is still true and the watch has an error or fatal, loads turns false and the reason becomes that first problem. Either way, the helper writes "loads" into the details. A test should pin down that a file with a missing texture or model reports loads false with that message as the reason, and that a clean file still loads.